When a project can't be saved, the console messages are always English, even in the French interface. The reason they quote comes in the interface language, so a French user gets a mixed-language line. Both messages need to speak the interface language from end to end: the warning printed on a failed save and the stderr line at quit saying a project's last changes are lost.

Today saveBeforeQuit() prints to stderr with a fixed English format string. It fills in the project name, projectFolder(id) and m_unsavedReason.value(id). reportFailure() does the same through qWarning with the name and reason. The reason itself probably comes from translated text, since the toast beside it already uses L::tr with a French source and English alternative. So in French the console line wraps a French reason in English words. The fix is to build both lines with L::tr, French first and English second, as the toast does. The values go in through QString::arg instead of printf placeholders. The French wording uses typographic quotes « », a curly apostrophe, accented letters and a space before the colon. So qPrintable, which goes through the local 8-bit encoding, is the wrong conversion. I print with qUtf8Printable through a plain "%s" format, which also means a '%' in a project name or reason can't be read as a format directive.

A test should run the quit path under both "fr" and "en" and check the exact line on stderr. That means the full text, with the folder and the store's unsavedReason inserted and the trailing newline, not just a fragment. Between runs it has to clear the blocking file it put in place of the project folder. The m_toldAtQuit and m_quitting guards stay as they are, so each failure is still told only once.